The Qt front end gives the application no way to run periodic work while it sits waiting for input. That work could be polling something or updating status. Callers need a hook that the driver calls every few milliseconds while the main event loop or a modal dialog is waiting. It must not be called while long work is pumping pending events. The hook must keep running when it opens a modal form itself. A driver without real event loops, such as the headless one, should say it cannot do this.

Today QtDriver::Run starts the main QEventLoop with a 50 ms watch timer that calls AfterInput. RunModal just calls loop.exec() on its own local loop. Nothing gives callers an idle callback. The obvious approach is one long-lived QTimer owned by the driver. That fails for one reason: a Qt timer does not fire again while its own timeout handler is still running. If the hook opens a modal form, that form's loop would get no ticks at all. So each loop gets its own clock. I'll add ExecWithIdleClock, which creates a local 15 ms QTimer connected to the loop, starts it only when a hook is set, and then execs the loop. Run and RunModal both go through it. The hook is called through a copy of itself, because it may replace itself via SetIdleHook while it runs.

The hook must stay quiet while ProcessPendingEvents lets events through during long work. I'll keep a pendingDepth_ counter around processEvents and skip the hook while it is above zero. A modal loop opened during that work is a real wait for the user, though. So RunModal saves the depth, resets it to zero, and restores it afterwards. The ui::Driver base gets a default SetIdleHook that returns false, and QtDriver overrides it to return true. Tests should check four things: the hook fires in both loop kinds, it stays silent inside ProcessPendingEvents, it fires again inside a modal loop opened by the hook, and clearing it stops the calls.